The rewriting step only goes parallel when identities have at least 256 subsets in total, and then in runs of 32. Mid-sized searches therefore stay serial or split too coarsely to balance. On a single-thread pool, the step still pays the cost of handing out work. Moderately sized searches should use the pool's threads, and a one-thread pool should run the step directly.

Right now `rewrite` compares the total subset count `nsubsets` against `kMinParallelSubsets`, which is 256. At or above that, it dispatches the runs through `pool::map_index`, with each run covering `kSubsetsPerRun` (32) consecutive subsets of one identity. Below it, the runs are computed in a loop on the calling thread. That threshold is high, so fairly large steps stay serial. Runs of 32 are also coarse: a step just over the threshold yields only a handful of runs, too few to spread across threads. I'm lowering the threshold to 64 and the run length to 8, which gives finer-grained work.

The lower threshold makes the pool path more common. When the pool has only one thread, `map_index` still adds dispatch overhead and gains nothing. So I'm also requiring `pool::num_threads() > 1`, and I'm updating the constant's comment to say so. The serial branch and its per-run results stay the same, so the output should not depend on which path runs. A test should pin that down: the rewrites come out identical with one thread and with several, and for subset counts just below and above 64.